Modifying an existing task deletes its whole storage in the settings file and writes it again from scratch, even when only one value has changed. Modify should change the existing storage in place and touch only what differs. The result must stay exactly what a fresh write of the task would leave: the same element names with the same case, the same kinds, the same bytes and the same enumeration order. Stale or odd content must still be cleaned up. A task storage whose name differs only in case must end under its proper name.

Right now `ModifyTask` opens one `SettingsSession` and calls `DestroyTaskStorage` on the number. If the number is 0 it picks `GetNextFreeTaskId`. It then calls `WriteTaskStorage`, which creates the storage afresh and writes every stream and sub-storage in order through the `WriteExclusions`, `WriteSpecUser` and `WriteScript` helpers. That gives a clean result: stale streams vanish and so does anything left behind. The cost is that every modify throws away and rebuilds every element of the task, however small the edit. I want modify to write only what differs while keeping that clean end state.

For an in-place update, the thing I must not lose is the single definition of what a task storage holds. If the fresh writer and the updater each list the elements on their own, they will drift apart. So I describe the task once, as an ordered list of elements built by a `TaskElements(task)` function. Each element is a named stream with bytes, or a named storage with children. `WriteTaskStorage` becomes a thin wrapper that hands that list to a fresh writer. `UpdateTaskElements` takes the same list and brings an open storage into line with it. The per-section helpers in this file go away, and the element description moves into its own unit, along with a separate unit for the update logic.

The update only makes sense when there is a storage of exactly the right name to update. `OpenTaskStorageToUpdate` returns nothing for number 0, because that means a new task. It also returns nothing when there is no child under `TaskStorageName(nIdTask)`. Storage name lookup probably matches regardless of case, so after opening read-write I call `Stat` and compare the returned name with the expected one, freeing `pwcsName` afterwards. If the names differ, say "t3" instead of "T3", I fall back to the old path: destroy, then write fresh. That renames it for free. The fallback also covers a missing number, which gets created without the counter moving, because `GetNextFreeTaskId` is still only consulted for 0.

The updater has to absorb everything a delete-and-write used to erase. That means stale streams and stale storages at any depth, and elements of the wrong kind, such as a storage where a stream belongs or the reverse. It also means element names in another case, missing elements, and values that grow, shrink or stay the same. The end result has to enumerate in the same order as a fresh write. If in-place writes could change that order, the updater must remove and recreate elements where needed. Writing an identical value should ideally be a no-op, but repeating a modify must still give the same listing. That logic lives in the update unit, and it still needs care there.

I considered keeping delete-and-write as the only path, since the old code already shows it working. But that is exactly the full rewrite I am trying to avoid. Here it stays only as the fallback for the cases where in-place makes no sense.

The tests should compare a full recursive listing of the task storage: names, kinds and stream bytes, in enumeration order. Each listing after a modify must match the listing of a fresh insert of the same task. The cases to cover are the messy starting states above, and each case should run twice so that modifying to the same values is covered too. The counter must stay put. A separate test should check that a lower-case "t3" ends up as the properly named storage and reads back correctly. The test fixture needs a listing helper to support all this.